When the settings window opens, the keyboard has no clear place to start and nothing shows where focus is. It should start on the first folder line and show a visible focus mark there, the same as after pressing Tab. Other windows already behave this way, so this window should follow the same rule.

Right now the SettingsWindow constructor builds its widgets and wires a QShortcut for each close key sequence to QWidget::close. It never places initial focus or asks for the focus rectangle to be drawn. Qt tends not to paint a focus indicator until the user presses a key, so a keyboard user opening the window cannot see where they are. The file already includes QStyleOptionFocusRect, so the focus mark is probably drawn by a custom delegate or paint routine. It just is not triggered when the window opens.

I could set focus by hand on the first folder row and force a focus-visible reason here. But the application keeps its keyboard rule in app/keyboard_keeper, so I will include that header and call Keyboard::keep(*this) at the end of the constructor, after the widgets and shortcuts exist. That keeps this window consistent with the others. I still need to check that keep handles an empty folder list and that it takes the window as it looks on first show, not during construction. A test should open the window and check that focus is on the first folder line, that the focus mark is painted, and that the close shortcuts still work.